A data value with an apostrophe in it, such as 'O'Brien', gets no warning from the checker today. Tablog pairs every single quote on the line, so that quote silently ends or starts a quoted stretch and the line splits into different values than the author meant. The checker should point at such a quote, say how many values the line really gives, and say that a value cannot contain a quote.

The data-line check looks up the current table and returns early when it has no columns. Otherwise it counts fields with forEachField and reports extra or missing fields. When an apostrophe throws the quote pairing off, that count can still come out right by chance, as with 'O'Brien' in a one-column table. Then nothing is reported, although the value tablog reads is not what the author wrote. I plan to add a separate check, run after the empty-columns return and before the count check. It looks for a single quote whose neighbours on both sides are not a comma, a quote or a blank. A quote at a value boundary always touches one of those, so a quote flanked by other characters is almost certainly inside a value.

The loop starts at index 1 and stops before the last character, so the quotes at the line's ends are never candidates. I report only the first hit per line and return, to avoid a flood of warnings on one line. The message repeats the field count that forEachField gives, since that count is what the author needs to see. The count warnings can still fire on the same line, which I think is fine. A quote next to a blank, as in 'O' Brien', is not caught. A test should pin down the code "apostrophe" on T(A) with 'O'Brien', its line and column, and the "gives 1 value" wording.